The check that waits for the window manager to be ready sometimes waits the full thirty seconds and then reports that no window manager answers, even though one is running. This happens when the check starts while the window manager is still starting up. It should notice a window manager that becomes ready at any point within the wait. A false failure here stalls for half a minute and then blocks whatever depends on a working window manager. The probe window should still be cleaned up before the check returns.

Right now WindowManagerAnswers creates a 1×1 probe window and selects PropertyChangeMask on it. It sends a single _NET_REQUEST_FRAME_EXTENTS client message to the root with SubstructureRedirectMask | SubstructureNotifyMask and flushes. Then it drains events every 10 ms until a PropertyNotify for _NET_FRAME_EXTENTS arrives or the 30-second deadline passes. The flaw is in the single send. A window manager announces itself before its event loop runs. If our request lands in that gap, it is simply dropped and nothing ever sets the property, so we time out even though the manager is fine.

I will resend the request every 500 ms until an answer arrives, tracked with a `next` time point that starts at now so the first send is immediate. With repeated sends, waiting for a PropertyNotify becomes fragile. The property could have been set before we start looking, and several answers could arrive together. So I will stop selecting input and poll the state directly. Each pass, XGetWindowProperty reads _NET_FRAME_EXTENTS from the probe and counts it as answered when the type is not None and four items come back. The data is freed after each read. This also means I drop the event queue draining. I avoid a tighter spin by sleeping 20 ms between polls. XGetWindowProperty makes a round trip, which also flushes the queued XSendEvent, so the explicit XFlush can go. The 30-second deadline and the XDestroyWindow at the end stay as they are.

Edge cases worth handling: a manager that sets the extents with the wrong count still counts as unanswered. A manager that never answers still exits at the deadline. A test should start the check before a window manager's event loop is running and confirm the check succeeds once the loop starts, well before the deadline. Another test should confirm that with no window manager it returns false after the deadline and leaves no probe window behind.